The window tests type their own copy of the conversion date ("03/15/2004") and their own previous and new licensee details. The fake view used by the conversion tests keeps a second copy of the same licensees. When one copy changes and the other doesn't, the window tests and the conversion tests quietly disagree. All tests should draw the typed date and both licensees from one shared definition.

Today WindowDriver::fillIn defaults its date to the literal "03/15/2004". It fills the twelve Text1_ and Text2_ boxes from two constexpr arrays of C strings, kPrevious and kNew. The fake view's own fill-in writes the same names, streets, cities and zips as brace lists. Nothing ties the window's values to what the transfer tests expect the old book to end up holding. The shared book fixture is gaining kPreviousLicensee and kNewLicensee, and the conversion-dates header already provides kDateTyped. So I want the driver to include both headers, take its default date from kDateTyped, and stop keeping its own values.

I could copy the new constants into local arrays again, but then there would be two sources once more. Instead I keep the names kPrevious and kNew as static inline const references to the shared licensees, so the loop body barely changes. The elements are probably std::string now rather than const char*, so the conversion becomes QString::fromStdString. The loop still runs over indices 0 to 5, so the shared licensee type has to index its six fields the same way; I'll check that. The fake view and the transfer helpers need to switch to the same constants in step. A test should confirm that a window filled by default produces the licensees and date the transfer expectations assume.